Several headers don't follow the project's formatting style. Some declarations, such as the LayoutAttribute enum, run past the column limit. Others, such as LayoutConstraint::make's parameters, are wrapped more than needed. Bring these headers into the standard style so future diffs stay clean. No behaviour should change.

Right now the LayoutAttribute enum sits on one line that runs well past the column limit. LayoutConstraint::make puts attribute and relatedBy on separate lines, even though they fit together. The same drift shows up in other headers: InterfaceOrientation is a long single line, Button::addTarget's signature overflows, and View::constraints() is split across three lines although it fits on one. Probably these were formatted by hand, or the formatter was never run over them.

I won't hand-edit this one file. I'll run the project's formatter across the headers so every file ends up in the same packed style. Hand-fixing would leave the other files inconsistent and would drift again.

The change has to stay purely whitespace. Enumerator order and the make() parameter list must stay exactly as they are, because callers and any code relying on enum values depend on them. The real check is that everything still compiles and the existing tests pass unchanged. A formatting check in the build is what would actually keep this from regressing.